A ribbon group can only hold large action buttons. Some controls need to sit in a group beside those buttons, such as a combo box or a small toolbar, and today there is no way to put them there. These controls should also respect the pending divider between runs, the same way buttons do.

Right now addLargeButton does two jobs. First, if a divider is pending (m_dividerPending) and the m_buttons layout already has something in it, it inserts a divider frame, then clears the flag. Second, it builds the QToolButton. Any other widget added straight into m_buttons would skip the divider step, so beginRun would have no effect on it. I'll pull the divider step out into a private placeDivider. Both addLargeButton and a new public addWidget will call it, so buttons and other controls share one rule for where dividers go. Copying the divider code into addWidget would let the two drift apart.

addWidget reparents the widget to the group and adds it vertically centred, because a short control should not stretch to the height of the large buttons. The header needs the new declarations. A test should check three things: calling beginRun and then addWidget places a divider before the widget, the widget's parent is the group, and a widget added first gets no divider.